In the form dialog, fields get their starting values in two places. The widget-building switch fills text labels, line edits and lists itself, and a separate path fills widgets from the form's fields. The two can drift apart, so a field's first display may not match what it shows later. Every field should get its initial value through the one path that fills widgets from the form.

Right now ShowFormDialog builds each widget and fills some of them on the spot. Text fields go through ShowText on a fresh QLabel. Edit fields are built with f.text. List fields get their items added, the current row set to f.index, and a minimum height taken from the first row's size hint times min(items, 6) plus 6. Push(form, widgets) already exists to copy field state into the widgets, so the seeding is done twice. I want the switch to create empty widgets, keeping only structural setup such as setMaxLength and the check box label, and then call Push once after the rows are laid out. That way the initial display and any later refresh share one code path. I need to check that Push covers Text, Edit and List, including setting the current row.

One thing cannot move into Push: the list's minimum height. It depends on the items, so it has to be computed after Push fills them. I loop over the fields again, cast each List widget back to QListWidget, and take the height from list->count() instead of f.items.size(), with the same cap of 6 and padding of 6. This relies on widgets[i] matching fields[i] by index. A test should confirm that a dialog opens with its labels, edit text, list items and selected row all present, and that the list height still tracks up to six rows.